The user-id and session contexts each carry their own identical copy of the fork handling: private lock accessors, a static atfork registration, and separate shared-instance and observer globals. These copies drift easily and clutter each header. Both contexts should share one implementation, while their fork, reset and observer behaviour stays the same.

Today DUZEUserIdContext declares holdAcrossFork, releaseInParent, releaseInChild, lockOf and a static forkHandlers_ set from pthread_atfork. DUZESessionContext has word-for-word the same block. Each .cpp pairs a DUZESharedInstance global with a DUZEContextObserver global, and the handlers lock and unlock them in a fixed order. The reset and observer-setting code is copied too. I want a single template, DUZEContextShare<Context>, that owns the shared instance and the observer and registers the fork handlers once for each context type. The context befriends it so it can reach mutex_. I'm using a friend template rather than a public lock accessor so that mutex_ stays private.

The header needs a forward declaration of the template, because the friend line names it. The order matters. The lock must be taken before the observer's, and in both parent and child it must be released after the observer's. Reset must still tell the observer nullopt. Observing must still notify under the context lock. Tests should fork while another thread changes the context, then check that the child can still change it and that the parent's history is not rewritten from the child.